The sysop action numbers 216, 217 and 218 (show, confirm and process the index) do nothing today. Sysops need a way to check whether every registered user's e-mail address can be found through the directory's e-mail index, to see which addresses cannot, and to repair them.

Today the action table has entries 216, 217 and 218 with a null handler, so ShowIndex, ConfirmIndex and ProcessIndex lead nowhere. I want to give them handlers that follow the three-step pattern the neighbouring sysop actions use. ShowIndex reports how many registered users have an address and how many of those addresses find nobody through ForumUserLookupEmail. ConfirmIndex lists the missing ones and offers a POST form. ProcessIndex stores each address again through FrmBkUserSetEmail, the journaling setter, so the index entry is written the normal way and not patched by hand. I keep the existing cache flags: 216 stays cacheable and 217 and 218 stay kCgiActNoCache.

A few cases need care. Users with a nil or empty address are skipped. A shared address finds one of its owners, so I do not count it as missing. Each handler checks SysopRefused first. The handlers need declarations in the header, and the controls page needs a link to 216. A test should check the counts wording on 216 and the "0 addresses have been entered" note after 218.